The firmware update code in the main component is hard to follow. One parameter is declared as `resourceDone` but defined as `showProgress`, and neither says what it really means. `openUpdateFile` takes a vague `kind`. The progress animation uses bare millisecond numbers. The names and timings should state their meaning, without changing any update behaviour, so the next person can safely work on the update flow.

`continueAfterLoaderPart` is declared with `resourceDone` but defined with `showProgress`, and both names mislead. The flag is passed on any part's completion, and it only decides whether `showUpdateProgress` runs before moving on. It runs with `progressAfterResource` when going to firmware 1, and with `progressAfterFirmware1` when going to firmware 2. What it really says is whether the part was written, as opposed to skipped as up to date. I'll name it `partWritten` in both places and document that in the header. `openUpdateFile`'s `kind` is really the stage the check starts from (resource data, firmware 1 or firmware 2), so it becomes `firstStage`. The declaration gets a comment describing the flow: check, show versions, ask, start.

In `animateUpdateProgress`, the progress creeps by 0.001 every 1000 ms until `progressAfterResource`. Between `progressAfterFirmware1` and `progressAtFlashStart` it steps a tenth of the gap every 250 ms. I'll give those two intervals names in `Waits`, so they read as frame timings next to the other waits, rather than inventing local constants. I need to confirm the named values stay 1000 and 250.

Nothing else should change. A test should pin down three things: the animation step sizes and intervals, that progress is shown only when a part was written, and that 1.0 still appears only at the confirmed end.